When several separate parts of the window need repainting in one frame, the presenter handles each rectangle on its own. The whole control tree is walked once per rectangle, the base layer is copied once per rectangle, and each exposed rectangle costs its own copy request to the window. A frame with many small dirty areas therefore floods the X server with requests and repeats work. Painting and copying a frame should each cost about one pass, however many rectangles are dirty. The server's masks for lines must stay small, and untouched pixels must stay untouched.

Right now `PaintFrame` loops over the dirty rectangles. For each one it saves the canvas, clips to that rectangle, and converts it to units. It then either paints everything or copies the base pixmap, paints the middle span, and either paints the top span or composes the top pixmap if `top_.Area()` meets the rectangle. `CopyExposed` then issues one `CopyToWindow` per visible exposed rectangle. The comment says the per-rectangle paint exists to keep the server's masks the size of the rectangle, not the shape's whole bounding box. So the request count grows with the number of rectangles, and each one re-runs `events_.Paint` over the tree.

I want one paint per frame. It will use the union of the rectangles as the units to paint and clip the canvas by the whole list. That needs `ClipPixels` to accept a span of rectangles, and I am making that change in the canvas together with this. The reason for the old per-rectangle loop was mask size. The canvas will now send lines in bands of rows, so a mask covers the band's rows by the line's extent across them, not the full bounding box. That lets me drop the loop without the masks blowing up. The top layer is composed whenever it can be painted. The clip already confines it, so the old check against `top_.Area()` goes away.

For copying, I collect the visible rectangles into a member vector `copied_`, cleared on each call so it doesn't reallocate. I hand them to `BackBuffer::CopyToWindow` in one go. The back buffer uses a plain `XCopyArea` for a single rectangle. For several, it sets them as clip rectangles on a second GC and copies their bounds once. In `PaintDirty`, when `exposed_` is empty I assign `dirty_` wholesale instead of adding its rectangles one by one. The dirty region has already been coalesced, so this keeps it as it is.

Edge cases. `PaintDirty` still returns early on an empty dirty region. If every exposed rectangle falls outside `Whole()`, `copied_` is empty, the back buffer returns without a request, and tracing is skipped. Direct buffers still never touch `exposed_`. The union of far-apart rectangles can be large, so `events_.Paint` may visit more controls than before. The clip keeps the pixels correct, but the tree walk may cost a bit more. `Presenter` needs the `copied_` member in its header. Any other callers of `ClipPixels` and `CopyToWindow` must switch to spans. `Union` and `Intersect` probably need to live somewhere both the presenter and the canvas can reach.

A test should cover a frame with two disjoint dirty rectangles. It should check that pixels between them are left unchanged, that both areas show the current content including the top layer, and that the window receives one copy for several rectangles and a plain copy for one. It should also check that an exposed set entirely off-window produces no copy and no trace.